When a flag option of the joiner (dangling ends with -D, joins with -J, multi-joins with -M, overshoots with -OF, multiple nodes with -Pfdups, zingers with -W, plus the level-change and symbology flags) is given a level it cannot use, the joiner quietly puts the flags on a default level instead. Users only find out when they look for the flags and they are not where they asked. The joiner should say so before the run starts, name the value it replaced, and note flag levels the extractor's -ll level list does not cover. A -strict switch should make such warnings stop the run.

Today each flag-level reader falls back on its own default when the level is not usable. read_D and read_M use level_or with 0, read_J and read_Pfdups use level_or with kTopLevel, and read_W does the same for a_level when w_angle is negative. read_OF is stricter: it keeps the level only when it is at least 2 and at most kTopLevel, otherwise kTopLevel. None of them tell the user. Meanwhile every -l-prefixed option goes to skip, so whatever the extractor was told about levels is thrown away, though it is exactly what a flag level should be checked against.

I want one reporting point rather than a print in every reader. Each reader gets a single line after it stores its level: when is_level rejects the raw integer (or, for -OF, when the stored o_level_out differs from the given level), it calls warn_flag_level with the raw field text from list.field, the level actually used and a short name of what gets flagged, such as "dangling-end circles" or "zinger circles". Keeping the text field rather than the parsed integer lets the message quote what the user typed. The warnings go into ReadState, not straight to ctx.out, so main can decide whether to print them, stop because of -strict, or skip them when an earlier check has already warned. Printing from the readers would rule all that out.

For the level list I replace skip on the "-l" longer match with read_input_levels. Only -ll and its kin are level lists; -lc, -lo, -ls and -lw share the prefix but mean something else, so I accept those untouched and store nothing. The stored value is kept as text along with the spelling that gave it, so a later warning can say "-ll" rather than a generic name. Parsing that text probably belongs with the extractor's number-list reading, which is moving into a shared format header. read_U sets list_run, because on a -U run the element list names the elements and a level list does not restrict them, so checking flags against -ll there would mislead. -strict is a plain exact-match option with no value that only sets strict.

Edge cases need care. For -OF an empty or zero field also differs from the stored level and produces a warning; for the others it depends on what is_level and list.integer make of an empty field, and the -L reader elsewhere guards with DigitField::empty before warning. I need to check whether an omitted level in -D, -J, -M, -Pfdups or -W should warn at all, probably not, and make warn_flag_level or the callers skip an empty field. The -W warning only applies in the negative-angle branch, which is the only place a_level is read. -L only warns when the output level is the flag form (out_level == -1), and symbology only when the mode actually flags changes and the value is proper.

Beyond this file, ReadState gains the new fields, configure_run gets an overload that fills OptionNotes, and main needs to report them and honour -strict before joining. The test helper's lookup is split out so the new overload can be called the same way.

Tests should pin down: each option with an out-of-range level stores the same fallback as before and records exactly one warning naming the typed value and the used level; a valid level records none; -OF with level 1 warns but with 2 does not; -lc and friends leave input_levels unset while -ll sets it with its spelling; -U sets list_run; and -strict turns a warning into a stop with no run.